Each account profile needs to remember more per profile: which charset its mail is written in (UTF-8 or ISO-2022-JP), how many messages to pipeline and how many connections to open, and unsubscribe handling. Unsubscribe handling covers the header, the address, the HTTPS page, a footer, and a "not advertising" opt-out. The program also needs one key for unsubscribe tokens. Without these, the settings are lost between runs.

The Setting enum currently ends with the OAuth keys, and OAuthRefreshToken is the last one. The spec table is checked against enum order by inEnumOrder, so each new key has to be appended in the same position in both the enum and the kSettings array. The array grows from 41 to 50 entries. Stored names are the file format, so they must never change. Eight of the nine new keys are per profile. UnsubscribeSecret is program-wide because the token key is not tied to an account. Its entry marks it as not per-profile and not kept in the keyring.

Reading and writing go through readAccountProfile and SaveActiveAccount. Out-of-range values have to be clamped: SendWindow to 1..100 and SmtpConnections to 1..5, falling back to the defaults when the stored text does not parse. The charset match is case-insensitive. AccountRecord and AccountEntry also gain the fields. frmOptions has no controls for these settings yet, so it has to carry the shown values through unchanged. Tests should pin down round-tripping, clamping and inEnumOrder.